Paging only works for lists ordered newest first. A plain select from one table without an order clause, which can hold ten million rows, is still read from the front. A jump to the last record therefore converts every row before it. Paged access should cover such table reads too, and a jump to the end should fetch only the rows near the end. Counts, edits, inserts and deletes must keep working.

Today the dataset keeps every converted row in m_rows, front to back, and m_pending counts the rows not yet read. Insert, rereadRow, post, cancel and remove all index m_rows directly by row number. I want a paged list to be readable from the back as well, so a jump to the end doesn't pull the whole table. That means rows are held in two places: m_rows from the front and a new m_tail at the back, with the pending rows between them. A plain row number no longer maps straight into m_rows. For a row past the gap it has to land in m_tail at an offset that depends on recordCount and m_tail's size.

I don't want that arithmetic repeated in five places, so I'm adding heldRow, insertHeldRow and removeHeldRow. Every edit path in this file will go through them. This covers the rereadRow write, the post write, the insert in insert(), and the removals in cancel() and remove(). convertedRows in the header has to count m_tail as well, and close() has to clear it along with the new tail key. Insert calls fetchUpTo(row - 1) first, but a row near the end may still belong to the tail.

Tests should pin these cases:
- after jumping to the end, posting, cancelling an insert and deleting a tail row all touch the right record;
- rowRemoved reports the right index;
- recordCount stays exact.